The NNTP reply reader has no size limits. A server that sends a line with no end, or a list reply with no final dot, makes the client buffer everything it receives. The reader should stop once a line or a reply passes a fixed bound. Every complete reply before that point should still be delivered, however the bytes were split, and nothing after it. Afterwards the reader should hold almost nothing.

Today the reader splits the stream into lines and groups them into replies, matching each one to the command given through Expect. It keeps buffering until a reply is complete, so one endless LIST can grow memory without limit. I want two bounds: one on a single line, checked even before its CRLF arrives so that a line with no end is caught, and one on a whole reply. Past either bound the reader marks itself overflowed, drops what it holds and delivers nothing more. A single cap on total buffered bytes would not be enough. It would not catch a long line early, and it could drop a complete reply that was still waiting to be taken.

The test needs to pin down that the outcome does not depend on how the bytes are cut. I run the same stream whole, cut at 30, and cut 20 bytes before the end. Each time the greeting and the GROUP reply must come and nothing else, even though a STAT reply follows the bad LIST. After feeding the whole stream, Overflowed() must be true and Buffered() must be under 100. The window code probably also needs to turn an overflow into a status text, close the connection and report its high-water mark. The SMTP reader probably wants the same bounds.